When listing a name that opens neither as a directory nor as a file, the tool only says "no directory or file …". It should explain why the name did not open, for example a mistyped name, so the user knows what to correct. Other commands should explain unopened names the same way.

Today listDirectory tries TQHDC_OpenFindFileByRName on the name with a trailing slash, then printSingleFile. If both fail, it throws a CommandError with a fixed message and TQHD_E_PARAM. The message does not say whether the drive is missing, a parent directory is wrong or only the last component is absent. The recording commands and findRecord have the same bare messages. So I want one shared helper, explainUnopened(rname, fallback), in a name_diagnosis header, that looks at the name and returns the CommandError to throw.

I keep the current text as the fallback, so the raw-data-area hint stays when no better diagnosis is found. I let the helper build the error rather than adding cases in each caller, so the wording stays the same everywhere. It still needs a check on which error code the helper gives. A test should list a mistyped path and a missing drive and pin the explanation, and check that a plain missing file still gets the fallback text.